With a scan of millions of files, the file list stays empty for seconds every time the duplicate search reruns, even when neither the filter nor the sort order has anything to do with duplicates. Recounting the totals of a very long list also stalls the window. And when the duplicate search finishes or is cleared while the list is hidden, the rows get rebuilt anyway. The list should show its rows at once whenever they don't depend on duplicates, and fill in the duplicates when the search ends. Totals for huge lists should be counted without freezing the interface. A hidden list should wait until it is shown.

Right now `refreshDuplicates` starts the background search and calls `performRebuild` only from its completion. So the rows are published only after the whole search over every file has finished. There is also an earlier path that returns after a background job, probably the one that drops the existing groups. It sets `mayHaveGroups_` to false, frees the retired groups and rebuilds unconditionally, ignoring `active_`. Everywhere else a hidden list just records a pending rebuild. That path should do the same: rebuild if active, otherwise set `pending_` to `displayOnly` unless something is already pending.

To show rows early, I need to know whether they depend on the groups. The sort keys `dupCount` and `dupSize` clearly do. The filter might too, so I decode `composedFilterText(in_)` with `decodeFilterText` and look for any item whose `sizeOpType` is `dupCount` or `dupSize`. The composed text adds "=dup", so "Duplicates only" is caught the same way. `decodeFilterText` takes the full-path flag by reference, so I pass a local copy of `matchEntirePath` rather than touching the inputs. If nothing reads the groups, I call `performRebuild` right after launching the search. When the search completes, the rows are rebuilt again with their duplicates. If something does read the groups, I keep waiting, because showing those rows early would show a wrong filter or order that then jumps.

`recountShownRows` currently sums `totalsOf(*displayed_)` on the GUI thread. Lists of up to 100000 rows can stay synchronous so small lists update at once. Anything longer goes through `runInBackground` under a new `recountGeneration_`, which needs adding to the header, so a newer recount supersedes an older one. The job captures the shared `displayed_` pointer, and the result is applied only if `displayed_` is still that same list. Otherwise a stale count could overwrite the totals of a newer list.

Tests should pin down three things. First, with a plain filter the rows appear before the duplicate search ends, and again with duplicate counts afterwards. Second, with "=dup" or a duplicate sort, nothing is published until the search is done. Third, a hidden list does not rebuild when the search finishes but does rebuild once shown. A test with a real scan and Select All exercising the finished duplicates is a useful end-to-end check.